Every link keeps a receive frame queue of 250, and today each queue allocates all 250 frame slots as soon as it is built, even though it usually holds only a few frames at a time. The memory cost should follow how many frames the queue actually holds at once. Frames handed out by pointer must stay put, and a full queue must still behave as a ring.

Right now TBufferAPDU's constructor sizes List to FSize up front, and Put1 and NextFree write through At(indAdd), which indexes (head + i) % FSize into that fully built vector. Callers keep raw pointers from NextFree and GetToSend, so I can't let a vector grow lazily: reallocation would move every slot. I'll switch List to a std::deque, whose emplace_back leaves existing elements where they are. I'll also add a FreeSlot helper that computes the write index and appends slots until that index exists. The caller has already checked !Full(), so the index is below FSize. Even with lazy slots, head keeps advancing in FreeSent, so a queue that is drained after every chunk would slowly creep across all 250 slots. So when FreeSent leaves indAdd at zero, I reset head to 0. Reset(false) probably goes through the same path, and that still needs a look.

The tests should pin down two things. First, a pointer from NextFree and the first GetToSend stays valid and keeps its contents after the queue fills to 250. Second, after freeing 200 and refilling, the frames come back in order across the wrap. I'll also check that a queue emptied after each chunk gives back the same slot addresses every time.